Reading a data file that is actually a named pipe hangs for ever waiting for a writer, and a folder or device gives an unclear error. Such paths should be refused at once with a message naming the file and what it is. Atomic file writing also needs to serve saves that update several files together.

Today this header declares the Bytes alias, ReadWholeFile and WriteFileAtomically together. ReadWholeFile opens with only O_RDONLY | O_CLOEXEC, so a FIFO blocks in open and a directory only fails later. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. The message reads "Cannot open "name": it is a named pipe, not a regular file" or "it is a folder, not a file". RecordReader should report the same for a folder. QuotedName must name the last folder when a path ends in a separator rather than printing "".

The atomic writer moves to its own header so a group commit of the custom list and Hot List files can share it. Including that header here probably keeps Bytes and WriteFileAtomically visible to existing callers, but I still need to check each caller. Tests should pin the FIFO and folder messages, the trailing-separator name, a read-only file being refused and left unchanged, and a replaced file keeping its permissions.